Each chunk upload currently sizes its multipart buffer at the server's whole body cap, even when the request declares a much smaller body. That reserves more chunk memory per request than the upload can ever use. Small chunks should only claim what their declared body length needs, so the memory budget stretches across more concurrent uploads.

In withChunkBody, the MultipartBody gets static_cast<size_t>(limit) as its capacity. The comment above that call explains why the cap is enough: the file part is smaller than the whole body, and the server holds the body to `limit`. The same reasoning gives a tighter bound whenever the request carries a Content-Length. The file part is smaller than that too, so capping at content_length loses nothing. I will use std::min of *request.content_length and limit. The min guards against a declared length above the cap, which other code probably rejects, though that still needs a look. When there is no length, for example a chunked transfer, I keep `limit`. That needs an include of algorithm.

Tests should cover a large part that fits the reserved space and still lands in memory. They should also cover the case where the part is larger than the buffer, and there the part should not land in memory.